The documentation of GetRemoteSolveLog, in both the C++ interface and the C API's Model_GetRemoteSolveLog, describes only the success case. It does not say what a caller gets when the log cannot be fetched in full. Callers need to know it returns null with a reason rather than a truncated log, so they can tell failure apart from a short or partial text.

The current comment on IModel::GetRemoteSolveLog promises "the whole log of a remote calculation as the service sent it". It explains ownership (the text lives until the next call), NUL bytes, GetRemoteSolveLogLength and how Python decodes the text. It never states the failure contract. A reader could assume that a fetch that breaks off still hands back whatever arrived. The behaviour I want documented is that the call gives either the whole text or null with the reason recorded, and never a fragment. I am only rewording the comment, because the signature already returns a pointer that can be null. The reason presumably comes through IErrorInfo, which IModel inherits, but I should check the implementation to confirm it actually records one.

The C header's Model_GetRemoteSolveLog carries the same text and should get the same wording so the two stay in step. The Python docs for get_remote_solve_log probably need a look too. A test should pin down that an interrupted or failed download returns null with an error set, and that a prefix of the log is never returned.